Google's rate and quota errors are reported inconsistently. Only a 403 "rateLimitExceeded" on a write shows the rate-limit message. "userRateLimitExceeded", "dailyLimitExceeded", "quotaExceeded" and a 429 show as a plain permission failure or as Google's raw text, and reads and deletes never get the friendly message. Every limit should read the same on any request, so users know to wait rather than fix permissions.

Today the error mapping recognises only the exact reason "rateLimitExceeded" on a 403 write. The test even pins "userRateLimitExceeded" as an ordinary forbidden error, on the grounds that it merely ends the same way. That is the wrong call: it is a per-user limit and is just as transient. "dailyLimitExceeded" and "quotaExceeded" are project-wide limits, and a 429 is Google's plain too-many-requests status. A read or a delete otherwise shows Google's own message, so the limit check probably has to run before that fallback, for every method. I mean to match the known reasons exactly rather than loosen the match to a suffix. A suffix test would let through unrelated reasons that happen to end alike.

The test should build each of these reasons on a 403, and "rateLimitExceeded" on a 429, with PATCH, GET and DELETE, and expect the rate-limit message each time. It should keep a case for a reason that only ends like a real one, renamed to "xrateLimitExceeded", which must still read as forbidden. The sync side probably needs the same treatment: every limit reason should be passable and keep the calendar's data. A Notion 429 "rate_limited" should likewise count as transient.